When F2 or a double click opens a grid cell for editing, the whole text comes up selected, so the first key typed wipes the cell. These triggers should open the text as it stands, caret at the end, so typing adds to it. Typing onto an unopened cell should still replace it.

Right now DataGrid relies on QTableView's default editing. For the EditKeyPressed and DoubleClicked triggers, the line editor opens with all its text selected. Someone who presses F2 to append "es" to "Scratch" ends up with "es" and loses the rest. The typing path, startTypingEdit, already sets the cursor itself and follows the typing mode, so only these two triggers need handling. I'll override edit(index, trigger, event): call the base class first, return false if it refuses, and for those two triggers only, take the delegate's lastEditor(), cast it to a QLineEdit, deselect, and move to the end. Other editor types and other triggers are left alone. Declaring the override hides the other QTableView::edit overload, so the header needs a using-declaration to keep it.

Tests should cover these cases. F2 on "lot" plus "s" gives "lots". A double click on "7" plus "5" gives "75". After that, typing "8" onto the same cell replaces it with "8". A real-input test should double-click in the label dialog and check that the label gets appended to.